The settings file loses things it should keep. A file saved by an editor that puts a UTF-8 byte-order mark in front is refused as a whole, so metric users start in imperial with default factors. The safety band is stricter than the window: Sfmax exactly 1.1 × Sfmin (2.00/2.20, 1.07/1.177) is accepted in the boxes but refused from the file. Values like 2.204 are cut to two decimals on saving and then refused at the next start. The folder reports were last written to should also be remembered between runs.

Today the INI parser treats every byte as text. A leading byte-order mark glues itself onto the first line, so "[Units]" is never recognised as a section header, Metric reads as missing, and the all-or-nothing rule in ReadSettings throws the whole file away. I want the parser to skip exactly one mark, and only at the very start. It should not be part of any line, and Text() should put it back in front so a run does not rewrite the file. Two marks, a mark after "[A]", or half a mark stay ordinary bytes. Those cases should show the [Units] section still unreadable and the new key appended, so I am not silently accepting junk.

The band rule is the second problem. The reader refuses a band whose Sfmax is not above 1.1 × Sfmin, and it judges this in extended precision, so "2.00"/"2.20" is refused. The Sfmax box accepts that same value at its bound. The writer makes it worse: it formats both factors with two decimals, so a box holding 2.204 is stored as "2.20", and the next start refuses what the user had accepted. The fix is to have one band test that the boxes and the file share (SfBandAccepted), with Sfmax allowed to equal 1.1 × Sfmin. I could just flip the comparison to >=, but binary rounding decides which side of a typed bound the product lands on: 1.1 × 1.07 computes a little above 1.177. The test has to judge values as typed, and it must still tell "2.2000000000000001" from "2.1999999999999999". Fudging with a tolerance would blur exactly those cases, so the comparison needs care. I want it pinned down by brute force: every two-decimal Sfmin from 1.00 to 5.00, with Sfmax at 11 × hundredths in thousandths accepted and one thousandth below refused.

For writing, factors go out through SafetyFactorText, which uses two decimals unless the value needs more. So "2.204" stays "2.204", "2.2040" becomes "2.204", "2" becomes "2.00", and 1.005 stays "1.005" rather than printf's "1.00". Rereading what is shown must give back the same value. In WriteSettings, Sfmax falls back to "10.00" only when the band is one the window refuses. I need to update the existing cases: "1.234" now stays "1.234", and 2/2.2 is kept while 2/2.19 goes to 10. The round-trip cases that used to expect defaults for 2/2.204 now read back the band. The header comment describing the file format changes with this.

The report folder is new. I want it in its own [Reports] section with a Folder key, after the existing settings, so older versions keep it without reading it. It must come back byte for byte: UTF-8 names, Windows backslashes, "=", ";", brackets, leading and trailing blanks, tabs, and quotes at one or both ends. That probably means the writer quotes values that would otherwise be trimmed or unquoted on reading. A hand-written Folder="/srv/reports" reads as the bare path. Writing that same folder back must leave the quotes alone, so the writer compares against what it reads, not the raw text. An empty folder, or one with a newline, leaves the file untouched, and an empty file stays empty.

The existing settings must survive alongside it. After writing a folder, the text up to the old length must be unchanged and ReadSettings must still see the same four settings.

For tests I also want a whole run over a BOM file, in both LF and CR LF, to come back identical. The hostile-file table should gain a BOM-prefixed valid file that reads as what it says. The GUI tests that relied on 2.20 being refused need to move to 2.19.